The source tree's formatting has drifted from the project's current line-length setting. Declarations and statements that would fit on one line are still wrapped at an older, narrower width. We want the whole codebase reformatted consistently with the configured formatter, with no behaviour change, so that style diffs stop polluting real reviews.

In this file, the `LIVESCAN_GetCaptWindow` signature is wrapped onto two lines. The `text` assignment in `LIVESCAN_GetDesc` is also split after the equals sign, even though both now fit within the wider column limit the formatter is configured for. The other files touched alongside show the same pattern. Several headers, implementations and tests were last formatted at a narrower width: a short `try` body is expanded across lines, a `default: return 0;` sits on two lines, and macro line-continuation backslashes are aligned to the old column. Running the formatter over everything is the right fix. Hand-editing individual lines would leave the tree inconsistent and would drift again.

This is purely whitespace and line breaking. The string literals passed to `gbk`, the parameter types, and the concatenation order all stay exactly as they are. I only need to check that the header declaration of `LIVESCAN_GetCaptWindow` reformats the same way as its definition. The existing tests, such as the export-name load test, should pass unchanged. A formatter check in CI would pin the style down.